Typing in a long multi-line text box gets slower as the text grows. Every time the box's state is pushed to its editor, the whole text is read, compared with the editor's contents and walked again to place the selection, even when the editor already shows exactly that text because the user just typed it. A keystroke should cost roughly what it changes, not the length of the text. Behaviour must stay the same: the right text, the right selection, and correct handling of CR LF and lone line breaks.

Today PropertyPush::text builds a model string for the editor, either the first shownLength characters when bounded or all of t.text(). When withText is set it converts that string for the widget and compares it with the editor's plain text, then calls setPlainText if they differ. After that it maps the selection start and end through modelToWidgetOffset, which scans the model from the beginning. The TextBox now keeps the user's typing in pieces, so the first t.text() after a change joins the whole text back together. That makes every push a full-length operation on top of the scans.

I want to use the EditorSync on the ControlView. It tracks the box revision the editor document reflects and maps offsets through the editor's blocks. If the sync is in step with t.revision() and matches the document, the editor already shows the text, so I skip both reading and comparing it. After a real setPlainText I reset the sync to the new model and revision, but only when the model covers the whole text. A bounded editor showing only a head of the text cannot be tracked change by change, so there I call lose(). When the editor is writable I also call makeRoomForTyping, so the first key does not pay for splitting the text into pieces. For the selection I clamp start and end using t.length() and shownLength instead of a model string's size. When the sync is in step I map offsets with sync.toWidget; otherwise I build the model string as before and use modelToWidgetOffset.

The sync tests should cover these cases: edits around CR LF, lone CR, lone LF and paragraph separators; selection mapping after many changes; and falling out of step when a lone CR and a lone LF merge into one CR LF, so that the whole-text comparison takes over again.